Two writers updating the same settings file can lose each other's changes. This happens with two processes, or two `IniFile` objects in one process. Each one reads the file, makes its edit on what it read, and then replaces the file whole, so the last one to finish silently drops the other's key. A writer that is killed mid-write also leaves its temporary file beside the settings file, and nothing ever removes it. Every write should be made on the content as it stands at that moment. A refused write must still report that the file cannot be written. Leftovers from killed writers should go away with the next write.

Today `WriteString` plans its edit from `cache_.Current(fileName_)`, or from the former file's cache while the own file stands missing. It splices the change into the cached content and hands the result to `ini::ReplaceAtomically`. `WriteStrings` and `WriteUtf16` work the same way on the raw bytes from `CurrentBytes`. The replacement itself is atomic, so nobody ever sees half a file. But the read and the replace are two separate moments, and another writer can replace the file between them. Whatever that writer stored is then overwritten by content planned from the older bytes. That lost update is the real problem. The leftover temporary files are a smaller one: `ReplaceAtomically` only cleans up after itself when it gets to run to the end.

I want a single entry point that takes the writers' lock and only then lets the caller read and plan. It then replaces the file and reports one of three outcomes: replaced, nothing to do, or refused. The obvious shortcut is to keep computing `edited` up front and wrap just the `ReplaceAtomically` call in a lock. That does not help, because the content would still come from a read made before the lock. So the planning has to move into a callback that runs under the lock. This is why `WriteString` becomes a lambda that captures `fromFormer`, `utf16`, `edit` and `edited`, and why it resets `edited` before building it on each call.

The plan returns the content together with the stamp of the own file as it was read. Probably the update uses that stamp to notice a change made by something that ignores the lock. To supply it, `IniCache::Reading` needs to carry the stamp, and `CurrentBytes` has to report the stamp of `fileName_` even when it falls back to the former file. The stamp that matters is the own file's, not the former file's.

The edge cases follow from this. A UTF-16 file cannot be edited through the index, so in that case the plan returns nothing. `WriteString` then goes through `WriteOnBytes`, which takes its own turn under the lock on the file's actual bytes. `WriteOnBytes` replaces both `WriteUtf16` and the body of `WriteStrings`. It reads the bytes inside the plan, so the check for unreadable, not-a-file or not-round-tripping content now happens under the lock too. Throwing `ThrowUnableToWrite` from inside the plan must still unwind cleanly through the update. A result of refused goes through `Finish`, which throws as before. The caches are updated or forgotten only when the result is replaced, and a no-op edit leaves them alone exactly as the early return did before.

Cleanup belongs in the atomic-replace code. Each writer holds an exclusive lock on its temporary file from creation until the rename. Any file that matches the temporary-name pattern and can be locked was therefore left by a dead writer, and can be unlinked once it is confirmed to be the same inode as the name. The writers' lock file stays in the folder permanently.

For tests, `StoreFault` has to ignore the lock file when comparing folder listings. `KilledWriter` should do one more write after the kills and expect only the settings file and the lock to remain. I also want a test that runs two writers concurrently on different keys and checks that both keys land. It should cover both `WriteString` and `WriteStrings`, and a UTF-16 file as well.